The quick page of extreme values (job 4) has no implementation. The CAD job dispatcher rejects it as unimplemented, and the drawing-dump tool never renders it for the example projects. Users can't get that page through CAD export, and nobody can inspect its output visually alongside the other drawings.

In the dump tool, `main` loops over the example workspaces. For each one it registers named drawing callbacks, starting with `_3d`, which calls `Draw3DView` with fixed angles. There is no entry for the quick page. I'm adding a `_quick` entry ahead of `_3d` that calls `DrawQuickPage(d, BuildQuickSummary(*w))`. That means pulling in the extreme-values and quick-page headers. The lambda captures the raw `w`, the same way the others do, so it relies on the workspace outliving `drawings`, as they already do.

On the CAD side, `IsImplemented` becomes a 1..6 range. `DrawJob` gets a job 4 branch. It calls `PrepareExtremes`, and if the outcome isn't a page it joins the workspace messages into the error message, falling back to "Berechnung abgebrochen" when there are none. The batch test should add cases like job 4 written to `.igs` beside the project, and probably also jobs 2 and 5 for coverage.